The menu dump writes one line per menu item with depth, kind, id and text, but it never says whether an item is enabled. Anyone reading the dump to see which commands a user could actually pick cannot tell greyed-out entries from live ones. Each line should also say whether the item is enabled or disabled, and the line format should be documented that way.

WriteMenu walks the menu recursively. For each position it calls GetMenuItemInfoW with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING, then writes depth, kind, id and text separated by tabs and recurses into any submenu at depth + 1. No state is requested, so fState is never filled and enabled status is lost. The fix is to add MIIM_STATE to the mask and append one more tab-separated field after the text. That field is "grey" when MFS_GRAYED is set and "on" otherwise. The header comment then describes the new fifth field.

I only test MFS_GRAYED. MFS_DISABLED has the same value in the Windows headers, so one check covers both. Checked and default states are left out to keep the field to two values. Every kind gets the field, separators and popups included, so each line always has the same number of columns. Anything that parses these lines probably splits on tabs and still needs a look to handle the extra column. A test should build a menu with an enabled item, a greyed item and a greyed popup, then check the last field on each line, including lines at depth + 1.